The timing and test helpers in the cases layer only exercise the default sequential random source. The engine now also supports a counter-based Philox generator. Benchmarks and tests need a way to run a simulation with Philox selected, and to ask how many shards a Philox run would split one sequence into. This lets that path be timed and checked alongside the existing one.

Right now SimulateForTiming validates the arrays and parameters and passes the result straight into RunSimulationCall. The only knob is helperThread, which, when false, sets overlapThreshold to INT64_MAX to switch off overlap. The generator is never chosen here, so timing runs always use whatever ValidateSimulation puts in run.model.generator. Elsewhere, migration and revaluation now have PhiloxScenario overloads that pull issuer shocks and per-asset recovery uniforms by index instead of from a stream. The cases layer has no way to reach that path.

I will add a philox flag to SimulateForTiming. It keeps the validated SimulationRun in a local and sets run.model.generator to GeneratorKind::kPhilox before running. I am changing the validated run rather than adding a second entry point, so both generators go through the same validation and the same settings. I will also add a small query, PhiloxShardsForOneSequence, that does the same setup and returns ShardsForOneSequence from the sharding plan. That is why the shard_plan header is now included. Every caller of SimulateForTiming has to pass the new argument. Tests should pin down that Philox results are stable no matter how the run is sharded, and that the default path gives the same results as before.